The three command-line tools each handle options, help and exit codes their own way. The simulator and the monitor parse by hand, keep their own usage text, and give bad options status 2, while zk405-cli uses its own parsing. The cli's help also repeats the name and PIN limits and the flow and auth words as fixed text, which can drift from what the module code accepts. I want all three tools to parse options, print help and version, and report bad usage the same way. The cli's help should come from the module's own facts, and its exit status list should also cover a station run that is stopped by a signal.

Today Run in zk405-cli builds a CLI11 app, calls app.parse inside a try, and on a CLI::ParseError hands the error to app.exit. It returns kExitOk only when app.exit gives 0 and out still flushes. Otherwise it returns kExitUsage, so help or a version that could not be written counts as a failure. List, ReadNames, Program and Run all return plain int even though every value they give back is one of the documented statuses. The help strings for --name and --pin in both program and station contain the numbers 31 and 16 as literal text. The --flow help spells out XON/XOFF, RTS/CTS, XON/XOFF+RTS/CTS or BRAK. The --auth help says "always (ask for the PIN every time) or remember (the last PIN)" under program and only "always or remember" under station.

The sim and monitor are being moved onto CLI11 with the same shared option handling. So the catch block here is one of three copies of the same decision, and it should go to one place. I'll call the shared parse helper from Run. It gives back nothing when parsing succeeded and the subcommand should run, or a status when the process should end now: help, version, or a parse error. Returning an optional keeps the early exit explicit and leaves the subcommand dispatch below untouched. The flush check from the old comment has to survive inside the helper. A version or help text that hit a closed pipe must still not report success.

For the help text, I'd rather not keep literals that happen to match. The name and PIN limits exist as module_commands::kNameMaxChars and kPinMaxChars, and the module header's comments already refer to them by those names. I'll build the strings from them with std::to_string. The flow labels and auth words should come from the same lists the parser checks against, joined with " or ". The program and station auth help then read the same, with the meaning of each word included, which fixes the thinner station text as a side effect.

I'm also switching the return types of List, ReadNames, Program and Run to ExitStatus. Mixing ints and named statuses hides which values are meant to be exit codes. The helper hands back an int, so Run casts it. That cast is only sound if the helper returns values that exist in ExitStatus, success and bad usage, and that still needs a look where ExitStatus is defined. Whoever calls Run, probably main, has to accept the new type too.

The exit status epilogue gains a line for station, 128+N when a signal N stops it before its --once modules are done. I want to confirm that the station code really returns that before the help promises it. If it does not, it has to be made to, since the list is what scripts will rely on. The "lowest of 2, 3 and 4" rule stays as it is.

Tests should pin down several things. --help and --version still exit 0 with their text on out, and an unknown option or a missing required --ledger gives the usage status with the message on err. A help run whose out stream fails to flush must not report success. The --name and --pin help must show the numbers taken from the constants. The --flow and --auth help must list exactly the words the option parser accepts, for both program and station. A check that the sim and monitor give the same status for bad usage as the cli would catch the three tools drifting apart again.